When config.cfg is cut short, for example by a crash or a full disk during a write, the game uses only the part it could read. At the next exit it writes a new file over the damaged one and says nothing. The player loses the original with no sign that anything went wrong.

Saves that are killed between writing their temporary file and renaming it also leave "NAME.tmp-PID" files in the player's folder, and these pile up. The settings that were read should still apply. The damaged file should be set aside whole, with a message, before a sound one is written. At start, temporaries left by dead processes should be cleaned up, and anything else left alone.

Right now a damaged config.cfg is probably read up to where it breaks, and its values take effect. At exit the configuration is then written back as if that partial tree were the whole file. The bytes the player had are gone, and nothing on stderr says so. The parser work alongside this gives me what I need: a parse now reports whether the text was whole, or was cut short inside an open node or nested too deeply. The configuration can act on that status instead of treating every load the same.

I keep what was read, because refusing the file would throw away settings that are fine, such as the intro flag and the music volume. Before the new file is written at exit, the old bytes are copied to config.cfg.bad and a message names the damage, "config.cfg is damaged (it ends inside an open node)". I prefer this to leaving the damaged file in place forever. For the main configuration the game depends on a sound file at the next start, and the copy in .bad preserves what the player had. The key configuration and progress tests along with it follow the same idea, each with its own rule.

The temporaries need their own care. A name only qualifies when it is one of the player's files (config.cfg, keyconfig.cfg, teams.man, data.lck) followed by ".tmp-" and a suffix made only of digits. The suffix "123x" or an empty suffix must not match, and notes.txt.tmp-N is not ours to touch. A match is removed only if that process no longer exists, or if the PID is our own, since no save of ours can be running at start. A file whose PID is alive, such as PID 1, belongs to a running save and stays. Each removal writes a line naming the path followed by ", left" so the player can see what happened.

The first test writes a config cut off in the middle of the Display resolution value. It checks that the intro is off and the music volume is 30, and that the message appears in what stderr captured over the run. It checks that the .bad file holds exactly the original bytes and that the rewritten file loads with every expected section. The second test gets a PID that is surely gone by forking a child that exits at once and reaping it with waitpid. That needs sys/wait.h and unistd.h.

It then plants each case with the content "partial" and starts and ends a GameRun. For every name it asserts both facts: whether the file still exists, and whether stderr reports its removal. A wrong match in either direction then fails under that name.